Each benchmark in this file runs only once per path, so a single noisy run on a busy machine skews the reported figure. Every measured path here should run several times and report a median, in the same way as the project's other benchmark binaries.

Today UniqueAdd and RangeAddToTail are registered with arguments 1000 and 10000 and millisecond units. RangeIndexOf and LinearScan are registered bare. None of them ask Google Benchmark for repetitions, so each configuration yields one sample. A single sample is easily disturbed by background load. With repetitions, the library also reports aggregate statistics such as the median, and that figure is what I want to quote.

I will not hard-code a count per benchmark. Instead I am adding one shared constant, kRepetitions, to the gavrona::bench helper header next to the other shared helpers, with a comment on why the median is used. Every benchmark file then pulls it in with a using-declaration, as call, get and set are already pulled in. Each registration chains ->Repetitions(kRepetitions), keeping its existing Arg and Unit calls. The longer chains get split across lines so they stay readable. The sibling benchmark files get the same treatment so the whole suite reports consistently. Nothing here is testable beyond checking that the binaries build and print aggregate rows.